The screen tour does not cover the composition screens today. It never visits the composition detail screen or the unit writing-guidance screen, so regressions in these web-page screens go unnoticed. Add both to the tour, each opened on a concrete part or unit. Each should be captured only after its page has finished loading, so the tour never records a blank or half-loaded page.

Right now tourScreens lists screens such as LKWendaTableViewController and LKgradesubjectView, which storeLookupLists prepares, plus some empty-by-design screens. Neither LKZuoWenDetailViewController nor LKZuoWenZhiDaoViewController is in the list. These two screens show web content, and that content loads after the view comes up. So the usual readiness, whatever the tour does for plain screens, probably fires before anything is drawn. I want a readyWhen predicate that casts the ViewController to CompositionWebPage and checks isLoaded(). If the cast fails, the predicate returns false, so a screen that is not a CompositionWebPage never counts as ready instead of crashing. That matters because the tour builds screens by name. Each screen also needs its identifying property, partid 3111 for the detail screen and unitid 311 for the guidance screen, or it has nothing to load.

One shared predicate is better than a separate check for each screen, since both are composition web pages. This assumes both classes really derive from CompositionWebPage, and I should check that. The screen library also has to register both screen types, along with the arrow pictures their bars use. Otherwise the tour cannot build them by name. A test should confirm that each screen is captured only after isLoaded() returns true, and that a screen that is not a CompositionWebPage never becomes ready.